Each editor page's Save words its refusal messages inline, with literal texts and display times repeated across pages. One page even passes a misspelled held-input wording variant. The same refusal should read consistently and come from one place that knows which page asks. That keeps messages uniform and easier to change or translate.

Today the Logic page's Save builds its refusals by hand. It passes tr("Please select different inputs!") with 2500 ms to refuse, and HeldInputText::Different to saveRecord so the held-input refusal picks a wording. Shutter, Lighting and DND/MUR do the same with their own strings and timings. Shutter passes an enum value spelled Differen, which is unclear. Every page repeats text that really belongs to the kind of refusal and the page it comes from.

I will make the page's FunctionType travel into refuseInvalidName, refuseMissingChoices, refuse, saveRecord and checkItemName, and name each refusal with an EditorRules::Refusal kind (SameChoiceTwice here) instead of a literal string and duration. The HeldInputText enum and its text helpers go away. The header declarations and the shared implementations must change together, and every Save handler must be updated in the same step. A test should pin down that each (type, refusal) pair yields the message and timing each page showed before, including Logic's "Please select different inputs!".